The Windows program and the browser version each carry their own copy of how the game is run: start-up, carrying out menu commands, sound on or off, and what happens after a game-over question. The browser worker even reaches into Windows-only headers to do this. The browser also cannot answer a question box on the spot, so "play again" only works there through a workaround. The game logic should be shared by both front ends, including menu commands, a game-over answer that arrives later, and a record of the moves played so far (for a move list or a saved game).

Today the controller handles board clicks, lays out a position with Begin, and offers the menu operations as separate methods. Everything around them lives in each front end: the start-up order, turning a menu id into a call, and the quote, About and link items. The Begin comment even says start-up calls it once the window can gray Undo. Sounds go straight to window.PlayEventSound, so whether sound is on is probably checked by each window. A game-over box is asked through the window, and the answer is recorded in ui.playAgain. The new game then starts after EndDrawing, with the sides swapped and setup 0. The web worker pulls in the win32 resource ids, texts and link headers to do its share, which is a sign that this logic belongs in the portable layer.

The real gap is the browser. A page cannot block on a message box, so the window has to be able to say that the answer will come later. The controller then has to remember that a question is open and accept the answer afterwards. I plan a questionOpen flag and AnswerGameOver(bool). It returns false and changes nothing when no question is open. Yes goes through the same PlayAgain path the click uses, so both routes agree that the next game is a normal one with the sides swapped, whatever setup the finished game used.

For menu commands I want one entry point, Run(const Command&), which returns false when the command is refused. That covers an argument out of range, and also Undo while there is nothing to take back. The alternative the code suggests is to keep the per-operation methods and let each front end dispatch ids to them. But that is exactly the duplication, and it keeps the worker tied to Windows resource ids. So the existing methods stay public and Run calls them. Start-up moves in as well: Start sets the menu marks and the normal setup with the human on red, and draws and sounds nothing. Greet plays the new-game sound once the front end has shown the board. Sound gating moves into a private PlayEventSound so that no front end can forget it. The framing rule goes onto UiState as IsFramed, so both painters frame the empty from-square of the last move the same way.

The record is new. It holds the start position, every move played by either side, the count of moves that rebuilds the undo snapshot, and the Ending, seen from the side that made the last move. A human move is pushed on. When the game goes on after it, undoMoves becomes size minus one, matching the undoSnapshot taken before that move. RestartFromSnapshot resets the start and undoMoves. Per its comment the moves must be emptied too, and I need to check that this really happens there or in RestoreSnapshot. The computer's reply must be appended in ComputerReply, and an undo must cut the moves back to undoMoves. ShowGameOver gains the Ending, so game_end.h moves into the header, along with vector and commands.h.

Other pieces have to follow. The Win32 window class drops the per-item code it no longer needs. The shared geometry and resource headers leave the win32 folder. The worker attaches to a const controller and posts through its own messages header.

Tests should pin down the following. Replaying the record from its start, judging after each move, rebuilds the current position, and replaying the first undoMoves rebuilds the snapshot, including after an undo. Run refuses out-of-range arguments, and Undo while gray, without changing anything. AnswerGameOver returns false when no question is open. Start is silent and draws nothing. Greet and every other sound stay quiet with sound off. IsFramed is true on the empty from-square.